The HEX reader leaves the record type out of the checksum, so a well-formed record whose type is not 00, such as ":020000040000FA", is rejected with a checksum error even though its checksum is right by Intel HEX rules. The checksum should cover the type byte, as the format defines it. That way, files from ordinary tools are accepted and only records that are really damaged are reported.

Today the header reader keeps the two type characters as text, for example "04" or "0a", and adds only the byte count and the two address bytes to the running sum. The header cases show this: ":02000004" ends with a sum of 0x02, and ":02000300" ends with 0x05. Type 00 contributes nothing, so data records check out. Any record of another type falls short of zero by exactly its type value. The record case "TypeNotSummed" pins this down as a ChecksumError, and its comment says only type 00 records are accepted. That is the bug. The type should stay as text, because it is compared as text and shown in messages (the unknown-record-type message prints it), but it should also be parsed as a byte and added to the sum.

I will keep the text field and add the byte on top, rather than turning the type into a number. After that, ":02000004" should end at 0x06. The lowercase ":0200000a" should still keep "0a" as text and end at 0x0C, so lowercase hex must parse for the sum as well. The extended-address record ":020000040000FA" adds up to 0x100, so it should come out Sound with the single word 0x0000. I will rename that case to "TypeSummed" and reword its comment. The cases with a non-hex byte count or address keep their sums. The independent reference model also has to count the type in its checksum, or the fuzz comparison will disagree with the reader.